On the display settings page, a power-on message that is longer than its text field shows scrolled to its end, so the first letters are hidden. This happens after reading settings from the radio and after switching the language at run time. The field should always show the message from its first letter, so users can read it as it starts.

The message field is the QLineEdit named "lineEdit" on DISPLAY_SETTING_FORM, and it gets its text in two places. In Set_Windows_Data_From_SP_Read, Load_Fields fills it from the General_Settings_Block view. In Language_Change, it is set to the translated default "KMA-82R". Setting text on a QLineEdit leaves the cursor at the end. When the text is wider than the field, the view scrolls to show that end, so a long message like "WELCOME KMA-82R" starts partway through.

The fix is to put the cursor back at position 0 after each of those writes. I'll put that in a small private helper so both places share it and any later fill can reuse it. I'm calling it from the form and not inside Load_Fields, because that shared routine probably fills other forms where this may not be wanted. The signalling screenshot tool's demo image writes a long message to offset 100 of the block, and its switched mode changes language at run time. Comparing its pictures before and after should confirm the message starts at its first letter in both paths.